The transfer batch header still uses legacy names: the XModem sender is called TThreadXModem, the job runner header sits at an old flat link path, and a comment mentions Timer1Timer. Bring it in line with the reorganised link directories and descriptive class names, so the code reads clearly and still builds.

Today the TransferBatch header includes "link/jobrunner.h", forward-declares TThreadXModem, and holds its running sender as a std::unique_ptr<TThreadXModem> Worker. The link folder is being split into jobs, port and shell subdirectories, so the old include path goes away and this header has to point at "link/jobs/jobrunner.h". The sender class becomes XmodemSender, living in "transfer/xmodemsender.h". The forward declaration and the Worker member change to match. The comment on Run names Timer1Timer, a leftover from a timer handler; I reword it to RunBatch.

This is a rename with no change in behaviour. The source file needs the same treatment: its includes for talothread, talocomport, devicename, deviceshell and the sender header, plus the make_unique in SendOne. Test code that names the sender type, such as the Upload struct, the RunToEnd helper and the BuildFrame calls, also has to change. No new test is needed. The existing transfer tests building and passing with only the renames is what should show nothing else moved.